The framework has two problems in how it handles files. It creates a temporary file by mkstemp(), sets its mode and owner, then opens a second stream on that name. That stream may not write the file that was just created, and its descriptor is not close-on-exec. Separately, config files are read through plain input streams, so a FIFO at the path makes the reader wait, and a device or huge file has no size bound. Temporary-file writes should go to the created file itself. Config reads should accept only regular files, never block, and stop at a size limit, with clear errno values on failure.

Today openTemp runs mkostemp with O_CLOEXEC, then fchmod and optionally fchown on the descriptor. After that it opens the caller's std::ofstream by name with truncation and closes the original descriptor. So the mode and owner apply to the inode we created, but the writes go to whatever the name resolves to at open time. The ofstream's own descriptor also has no close-on-exec flag. If the open fails, the caller only sees a failbit. The created file stays behind and nothing explains why.

The fix is to keep the descriptor we already have and wrap it with fdopen(descriptor, "w"). The stream then writes to the very file that was created, and it keeps O_CLOEXEC from mkostemp. If fdopen fails, discard() closes and unlinks the file and restores errno, and openTemp returns null. That gives both open_temp overloads a plain FILE* result, null with errno set and the file gone. I could have kept the ofstream and reopened it some other way, but std::ofstream has no portable way to adopt a descriptor, so a FILE* is the straightforward choice. The header drops <fstream> for <stdio.h>. Every caller of open_temp now has to fclose the stream and check for null, and I still need to walk through those callers.

On the reading side, Properties::loadFile uses std::ifstream. Opening a FIFO there blocks until a writer appears, and a character device may never reach EOF. I want an open_regular that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and keeps only S_ISREG. A directory gives EISDIR and anything else gives EINVAL. On failure it closes the descriptor but keeps errno. O_NONBLOCK has no effect on reads of a regular file, so it can stay set after the check.

read_to_end takes the file size from fstat only as a hint, since the file may change while it is read. It sizes the buffer at min(st_size, limit) + 1, or min(4096, limit) + 1 with no useful size. That one spare byte shows the end without a second read. When the buffer fills, used > limit means EFBIG. Otherwise the capacity doubles, capped at limit + 1. A short fill with errno nonzero is a read error. This relies on transferAll leaving errno at zero on a clean end of file, which I should confirm. A bad_alloc from resize becomes ENOMEM and swaps text with an empty string to free the memory. On every failure text ends up empty. read_regular_file combines the two and keeps errno across close().

loadFile then reads the whole file with config::CONFIG_FILE_MAX_SIZE as the limit and hands the bytes to a text-based loader. This needs the line reader over a buffer and the load-input states, which belong to the config parser and Properties. readKsetFile should get the same O_NONBLOCK/O_NOCTTY open and the regular-file check, so that every reader behaves alike.

Tests should pin down the following:
- A FIFO at the config path returns false at once with EINVAL instead of hanging, and a directory gives EISDIR.
- A file of exactly limit bytes reads fully, while limit + 1 bytes gives EFBIG with empty text.
- An empty file succeeds.
- A file above 4096 bytes reads correctly both with a size hint and through growth, for example from a pipe descriptor passed directly to read_to_end.
- For open_temp, data written through the stream appears in the file named by the rewritten template, with the requested mode, and the stream's descriptor has FD_CLOEXEC.